Today a file lock can only be taken by path, always with mode 0644, and a file that fails to open is reported as locked even though nothing is held. A writer that owns its partial file needs three things: to hold that file as its own lock so a cleaner skips it, to choose the permissions of a lock file it creates, and to move a held lock into an object it builds afterwards. Every failure must also report honestly why the lock was not taken.

Right now FileLock::Take opens the path with O_WRONLY | O_CREAT and a fixed 0644. If that open fails it returns true, so the caller believes it holds the lock when it holds nothing. When the non-blocking flock fails, the descriptor is closed before returning false. That close can overwrite errno, so the caller cannot tell "another holder keeps it" (EWOULDBLOCK) from a real error. I will make an open failure return false. I will save errno around the close so it survives. I will add a permissions parameter that defaults to 0644, so current callers behave as before except for the open-failure case. Any caller that relied on the old true result probably needs a look.

A writer that already has its partial file open should not reopen it by name through Take. It only needs the same non-blocking exclusive lock on its own descriptor. So I am adding a free function, LockOpenFile, that wraps LockWholeFile, rather than giving FileLock ownership of a descriptor it never opened. FileLock also gets a move constructor that takes the descriptor with std::exchange and leaves -1 behind, so the moved-from destructor's Release closes nothing.

Tests should check three things. An open failure returns false and sets errno. Contention returns false with EWOULDBLOCK. A moved-from FileLock no longer holds the lock and the moved-to one still does.